Under ThreadSanitizer, the bench window gets false data-race reports whenever the background worker reports progress, completion or cancellation. The reports go through the toolkit's queue, which is not built with the sanitizer. These false reports should go away, so that real races stay visible. Report order and behaviour must stay as they are.

Today the worker's Finished, Cancelled and Progress callbacks each call QMetaObject::invokeMethod on the bench with Qt::QueuedConnection and a lambda that captures the id and the callback's other arguments. The toolkit copies that lambda into its own event on the worker's thread and hands it to the window's thread through locks that ThreadSanitizer cannot see. The lambda's captures, such as the shared result, then look like they race with the GUI thread that reads them. invokeMethod gives me no way to mark the event the toolkit makes. So I make the event myself: a registered QEvent subclass that holds the std::function. PostReport builds it, calls HandOverEvent right before postEvent, and customEvent on the bench runs the call. The application's notify already takes over every event, so the acquire pairs with the release on the same pointer. In other builds both calls do nothing.

Posting to `this` keeps the FIFO order the worker relies on. Events posted to a destroyed QObject are dropped, so "unless the window is gone" still holds. customEvent has to check the type and hand any other event to the base class. A test should check, on the offscreen platform, that reports run on the GUI thread in the order they were posted. It should also check that a report posted after the window is destroyed never runs. A TSan build of that test should report no races.